The grid's column header row should be exactly one data row high, whatever its captions hold. Today a multi-line or very long caption can make the layout give the header more height, because the header's size hint is measured from its texts. That pushes the rows down and breaks the fixed-row look that forms ported from the old grid control depend on. The header must also stay non-clickable.

Right now the FlexGrid constructor pins the stock QHeaderView with setFixedHeight(kRowHeightPixels) and turns off highlighting and clickable sections. A fixed height clamps the widget's own geometry. It does not change what sizeHint() reports, though, and QTableView's layout asks the header for its size hint whenever sections or header data change. A caption holding newlines, or hundreds of characters, gives a measured hint taller than one row. The view then sizes its viewport margins from that hint, so the viewport may start lower than the header's visible bottom. Rather than fight this by reapplying heights after every setTextMatrix, I'll give the view its own header class, FlexGridHeader. It takes the row height and reports a size hint of that height, with a width equal to length(). It also keeps highlighting and clickable sections off, so the constructor only installs it and hides it as before.

The test records the header's height at the start. It then writes a four-line caption into row 0 and a 300-character one, and checks three things: the size hint's height equals that recorded height, its width equals length(), and sectionsClickable() is false. After resizing and showing the grid and processing events, the header must keep that height, and the viewport must begin exactly one pixel below the header's bottom.